The HTTP server's bounds test checks more than it needs to. Besides the header-size limit, it also checks the request-line limit and opens sixteen trickling clients. We want it to cover only the oversized-header refusal and the server still answering afterwards, so the test stays short and focused.

Today the test sends a path built from a 40000-character `huge` string and expects 414. It then sends the same bulk as an `X-Big` header and expects 431. After that, a plain GET of "/" must still return 200. Finally it opens sixteen connections through `SlowClients`, fetches "/metrics" while they trickle bytes, and closes them. The slow-client part is probably the costliest and least deterministic piece of the test. The request-line case repeats the header case's shape.

I'll keep `huge`, the 431 check and the follow-up 200 fetch, since together they show the bound holds and the server carries on. I'll reword the comment so it speaks only of the headers. Then I'll drop the 414 send and the slow-client block. `SlowClients` may have no other caller in the file. If so, it should go too, along with any includes only it needed, so no unused-function warning appears. That still needs a look.